When an interface has an extra address with a label like "h0:1", the adapter snapshot treats the label as an adapter of its own. The snapshot should list just "h0", holding both of its addresses. Otherwise, adapters come out split or duplicated, and secondary addresses look like separate interfaces.

AdapterNamed looks up an adapter by the name it is given. If none matches, it appends a new HostAdapter under that name and sets its index from if_nametoindex. The name probably comes from each interface address entry. On Linux, a labelled secondary address reports its label, such as "h0:1", as that name. So the lookup fails to match "h0", a bogus adapter "h0:1" gets created, and if_nametoindex is called on a name that is not a real interface. The fix is to strip everything from the first ':' before matching or creating. Because AdapterNamed is the one place all callers go through, doing it there is simpler than fixing each caller. A name without a colon is left whole, since find returns npos and substr then keeps the full string.

Since the argument is now a label and not always a name, I'm renaming the parameter and adding a comment. That keeps the intent clear. if_nametoindex now takes the stripped name's c_str(). The test should add a labelled address on h0 and check three things: h0 reports two addresses, every other adapter reports one, and the list of names is unchanged. That also pins down that the gateway still attaches to h0.